The -lh1- style decoder keeps its own copy of the adaptive Huffman tree: the frequency, child and parent tables, plus the code that builds, rebuilds and updates them. The same adaptive scheme is wanted elsewhere in the decompression code. Copying it again would leave several hand-maintained versions of fiddly index arithmetic that could drift apart. The tree should live in one shared place that this decoder and any future decoder can use. Decoded output must stay byte-for-byte identical to what it is today.

Right now LzhDecoder owns three arrays: freq_ of kTable+1 entries with a 0xFFFF sentinel at the end, son_ of kTable entries, and prnt_ of kTable+kChars entries. It also has three methods. startTree seeds 314 leaves with frequency 1 and pairs them up to the root at 626. rebuild halves the leaf frequencies and re-sorts the internal nodes with memmove once the root reaches kMaxFreq. update bumps frequencies along the path to the root and swaps nodes to keep the sibling order. The constructor calls startTree after filling the window with spaces. decodeSymbol walks son_ from the root, one bit at a time, until it reaches a leaf index at or above kTable.

None of this depends on the window, the bit reader or the position code. It is a self-contained adaptive Huffman model. That makes it easy to move into its own type in a shared header and hard to justify keeping per decoder. I will move it into an LzhTree class with public kChars, kTable and kRoot constants, a son(i) accessor and update(s). Construction replaces startTree. I considered a base class or a mixin for the decoder, but a plain member object is simpler. The decoder only needs to read children and report the decoded symbol, so it does not need access to freq_ or prnt_ at all.

The decoder keeps kWindow and kLookahead because they describe the sliding window, not the tree. The alphabet size still follows from kLookahead, since there is one symbol per literal byte plus one per match length. A static_assert tying LzhTree::kChars to 256 - 3 + kLookahead + 1 keeps the two in agreement at compile time. kMaxFreq goes away from this file because only the tree uses it.

The details that must survive the move are the subtle ones. The sentinel freq_[kTable] = 0xFFFF is what stops the scan in update. prnt_[kRoot] = 0 is what ends the upward walk, because the loop runs while p != 0. The rebuild check happens before each update, not after it. Leaf parents are stored at prnt_[s + kTable]. Each internal node's two children sit at son and son+1, which is why both prnt_ entries get fixed up whenever the child index is below kTable. Any change to when rebuild runs, or to the stable insertion it does with while (f < freq_[k]), would silently change the decoded bytes on long inputs. So I am moving these bodies unchanged and not tidying them.

Once the constructor no longer calls startTree, the tree must be fully initialised by its own constructor before the first decodeSymbol. Putting tree_ as a member after window_ is fine, because the tree does not depend on the window. I still need to check whether other decoders in the project define the same tables. If they do, they should switch to the shared header too, and the header has to be added to the build.

For tests, a round trip over a known -lh1- stream should produce exactly the bytes produced before the move. The stream should be long enough that the root frequency reaches 0x8000, so rebuild actually runs. A short input would only exercise startTree and update. A unit test on LzhTree itself could check that son(kRoot) walks to leaf kTable + s for a freshly built tree. It could also feed a fixed symbol sequence through update and compare the resulting codes with the old decoder's behaviour.